The plain-text output of `corvella-cli ot` and `period-get` cuts off long cells. When a week-ending date, an amount or a caption is long enough, the row is silently cut short, sometimes losing its amount and the line end. The tables should keep every cell whole, however long, and keep padding short cells to the same column widths they have today. The refusal for a week number beyond the calculator's rows should say the same thing the desktop program says, instead of wording of its own in the CLI.

Today `otText` and `periodText` build each table row with `std::snprintf` into a `char line[160]` and stream that buffer out. The formats are `"  %8d  %-11s  %s\n"` for the overtime weeks and `"  %-26s %14s\n"` for the amount boxes and the caption/value pairs. snprintf stops at the buffer size, so any row longer than 159 bytes is cut. The user controls some of these cells, such as the date typed with `--date`. A long date then loses the trailing OT amount and the newline, and the next row runs onto the same line. Neither caller checks the return value, so nothing reports the cut.

Making the buffer bigger would only move the limit. Measuring the row first and then formatting it twice would work, but it is clumsy. It is simpler to drop C formatting and stream the pieces into the `ostringstream` that is already there. I will add a small helper in the anonymous namespace that takes a string, a width and a left/right flag. It returns the text unchanged when it is already at least that wide, and otherwise adds blanks on the right (for `%-Ns`) or on the left (for `%Ns`). That copies printf's field-width rule exactly: a minimum width, never a maximum. For the week number I pass `std::to_string(i + 1)` right-aligned in 8, which matches `%8d` for these positive values. Once these were its only users, `<cstdio>` can go.

The padding counts bytes, as printf does, so any multi-byte text lines up the same way it does now. Nothing changes there. Empty cells still get full padding, so a row with no date keeps its columns. The two spaces of separation stay between the date and the amount even when the date is wider than 11, so a long date never runs into the amount. The caption and value rows in `periodText` use the same helper with widths 26 and 14.

Separately, `ot` builds its "week is not a row of this calculator" warning inline, with its own weekly/bi-weekly wording. That text should come from a shared messages module so the CLI and the desktop windows say the same thing. I will include `shell/messages.h` and call `messages::calculatorWeekNotUsed(week, rows)`. That function takes only the week and the row count, so whether it still names weekly or bi-weekly is decided inside the module and needs a look there. The local `weekly` flag may then have no users left here and needs checking. The GUI ledger export is being moved onto the same module, which fits this direction.

The test should drive `ot` with a date of 200 characters, well past the old buffer, plus an amount. It should assert that the first row appears whole: the right-aligned 1, two spaces, the entire date, two spaces, the amount and a newline. It should also pin an ordinary short row, week 2 with an empty date padded to 11 and its default amount, so the column widths are shown not to have shifted. A similar check on `period-get` with a long amount would be worthwhile if the input allows it.